The sources follow no single layout. Some places break long expressions with the operator at the start of the continuation line and others at the end. Constructor initializers sometimes share the signature line. Trailing comments use two spaces before the slashes, and some lines run past the column limit. This makes reviews noisy, because unrelated edits reflow code. I want every touched source brought into one consistent formatter-driven style, with no change in behaviour, so later diffs show only real changes.

The code today mixes layouts. The call-number helper ends a line with a two-space trailing comment and lines up its continuation under the return expression. The MissingBarCodeFinder constructor keeps its m_range initializer on the signature line. candidateNumber has a condition and a QStringView::mid call that each run long on one line. BarCodeRange is brace-initialized with no space before the brace. The other files show the same drift: leading versus trailing binary operators, one-line empty constructor bodies, and lambdas and SQL builders squeezed onto single long lines. Nothing here is a bug. The cost is that any edit near these lines invites reflowing by hand.

I am applying one formatter configuration across the project rather than fixing lines by hand. Hand edits would drift again, and a tool-driven style can be rerun. The rules I need are these. Binary operators go at the end of the line, with a continuation indent. Constructor initializers go on their own line after the colon. Empty bodies become "{ }". A space goes before brace initializers. Trailing comments get a single space before them. Long conditions and calls wrap at the column limit, with arguments aligned under the open parenthesis. Other files need the same run so the style is uniform, not just this one.

The risk is only in content, not layout. I must check that no string literal is split or altered, especially the SQL fragments such as the BookCode range condition and the Chinese description texts. Comment wording, operator precedence and argument order must also stay identical. The short-circuit order in candidateNumber must hold: the size check first, then startsWith, then endsWith. Because behaviour is unchanged, the existing tests should pass as they are. A formatting check in CI that runs the formatter and rejects any difference would keep the style pinned.